When the user switches the interface language while the cockpit window is open, its menus, menu items and the traffic console dock keep their old text until restart. Every title in that window should follow the chosen language at once, so the language choice behaves consistently throughout.

Right now buildMenus calls tr() once, while it builds each menu and action, so the strings are fixed at creation. A QEvent::LanguageChange reaches the window, but nothing re-reads those titles. The dock's toggleViewAction also gets its text set a single time. StatusHistory and TrafficConsole are gaining their own retranslate handlers, and MainWindow retranslates its form texts. That leaves CockpitWindow's menu bar as the part that stays stale. I want each menu and action to remember its untranslated source, marked with QT_TR_NOOP so lupdate still picks it up. A changeEvent override can then re-apply tr() to every stored pair. I keep them as a vector of action and source-text pairs. Menus go in the same list through their menuAction, which covers both top-level menus and submenus. Two small helpers, menu() and titled(), keep buildMenus readable. I also plan a language action group under Settings, held in m_languages, so the user has somewhere to pick the language.

The catch is that tr() must run with this class's context, because that is where the strings were extracted. I also pass the base changeEvent through, though the dock and children get the event from QWidget::event either way. Code-page actions use fixed names and don't need retranslating. A test should install a translator, or send a LanguageChange, and check that the File menu title and the Traffic console toggle text change. It should also check that the checkable capture action keeps its checked state afterwards.